The hint window's tests repeat themselves. One case ticks the "don't show again" box from the default state and checks the settings file. Another builds the window a second time only to see that the box reflects a stored setting before it tests the help keys. The text check also asserts that the text widget is read-only, which ties the test to one widget type. I want a shorter, clearer test file that still covers the hint texts in order, the version, the box showing the current setting and writing every change to disk at once, and help keys reaching their handler.

Right now the first test checks InfoText against the ten hint texts and VersionText against the version numbers. It then looks up the txtInfo child as a QPlainTextEdit and checks isReadOnly. A second test builds a dlgHint with the default setting, asserts chkAgain starts unticked, and clicks it. It checks that Settings().DontShowHint becomes true and that the settings file contains "DontShowHint=1". Then it clicks again and expects false and "DontShowHint=0", reusing a QFile it closes in between. A third test sets DontShowHint to true and builds another dialog just to see that the box is ticked, then goes on to the help keys. The read-only check adds little: it pins a widget type rather than anything the user sees. I drop it along with the QPlainTextEdit include, and I sort the includes while I'm there.

The second and third tests overlap. If the dialog is built with DontShowHint already true, asserting the box is ticked covers "the box shows the current setting". From there, clicking twice walks the setting to false and back to true, so both directions of the write are exercised in one dialog. I put the two clicks in a loop over the expected states, false then true. Each pass compares Settings().DontShowHint with the expected value and opens a fresh QFile on SettingsFilePath to look for the matching "DontShowHint=0" or "DontShowHint=1". A fresh file object per pass avoids the close-and-reopen juggling. The help-key part stays after the loop, on the same dialog.

The order of the loop matters. Because the starting state is ticked, the first click must expect false; reversing it would make the test fail. The initial check stays an ASSERT, since a wrong starting state makes every later expectation meaningless. Opening the file is also an ASSERT inside the loop, so an unreadable file stops the test rather than reporting a confusing content mismatch.

What the merged test must pin down is that the box reflects the stored setting when the window opens, and that each click changes both the in-memory setting and the file on disk right away, in both directions, with no need to close the dialog. A short comment above the test states that. A header comment sums up what the file covers: the texts in order, the box, and the help keys. Sibling test files are being trimmed the same way, so the style should stay consistent.